Several wizard test fixtures each spell out the same five-state, move-shaped page list by hand: a first page, the decision page on both sides of the boundary, and a last page. Several window tests also carry their own copy of a find-a-named-control helper. The copies should come from one shared place. Then the fixtures cannot drift apart, and a change to the list shape only needs making once.

In this fixture, the PageListTest constructor adds five states to run.pages() one call at a time. welcome and callerInput go on the Source side. transition goes on the Source side with StateMark::Boundary. callerInput appears again on the Destination side, and finished ends the list on the Destination side. Another fixture builds the same sequence with its own decision page and then calls start(). I will move the sequence into one inline helper next to the other shared test helpers, such as decisionOf. The helper takes the page list and the four pages: first, decision, boundary and last. I will keep start() out of it, because this fixture does not start the run in its constructor; moveTo starts it only when needed.

The same cleanup applies to the duplicated control lookup. There are three copies, one named controlOf, and one copy takes a const window. I will replace them with a single const-taking template in a new header and rename the controlOf calls to control. The order of the five states and their marks must stay exactly as they are now, so the existing PageListTest cases are what pins this down.